In the main window gallery test, the screenshot taken for each Tab stop comes out wrong at a scale factor of 2 (for example QT_SCALE_FACTOR=2). The cut-out of the window lands on the wrong area, so the saved PNG shows the wrong part of the screen and the focus-ring pixel count is unreliable. The shot should show exactly the window at any scale.

The shoot lambda grabs the whole screen with grabWindow(0), converts it to an image and copies w->geometry() out of it. That geometry is in logical coordinates. At QT_SCALE_FACTOR=2 the screen image is in device pixels, twice the window's size, so the copy takes a rectangle that is half the right size and at half the right offset. The ring check already multiplies the focused control's rectangle by a ratio. But it reads that ratio from the cropped shot, and it measures inside an image that does not hold the window.

The fix is to read devicePixelRatio from the full screen image before cropping. Then both the window's top-left and size are scaled by it to get the crop rectangle. The focused control's rectangle keeps being scaled by that same ratio. I keep the screen-grab approach so the PNG still shows the real screen. At a ratio of 1 the result is unchanged. A gallery run at scale 2 should pin down two things: the saved shots match the window, and the ring is found along each focused button.